The write-only and read-only streams in the engine still have to pretend to be full read/write/seek streams. Their unused methods either return dummy values or throw kInvalidZStreamOperation at run time. Using a stream in the wrong direction should be rejected by the type system at compile time instead. The zlib streams, the pipe writer and the comparing stream should each expose only their own direction.

PipeWriter currently derives from crypto::TStream. Writing forwards to the Pipe, but it also has to implement Read, Size, Position and Seek. Read returns 0, Seek does nothing, and Size and Position report a written_ counter that nobody probably needs. The zlib compression and decompression streams and TZInflatingWriter have the same problem: their wrong-direction methods exist only to throw or to report counters. The direction mismatch therefore shows up only at run time, if at all. The crypto layer has TSink and TSource halves, so I want each one-way class to derive from the half it actually implements. For PipeWriter that means deriving from TSink, keeping only Write, and dropping written_.

RunPipeline's produce callback then has to take a TSink&, in both the declaration and the definition. Every producer passed to it has to accept a sink, which still needs a look across callers. Tzip::Compress should take a TSource as input, and Decompress should take a TSink as output. The tests should stop expecting the thrown errors. Instead they should statically assert that the compressor is not convertible to a TSource and the decompressor is not convertible to a TSink.